After the message box is dragged by its title, the pointer stays captured by the title bar. The OK button does not light up when the pointer moves over it, and the first click does not press it. One click on OK should close the box right after a drag. That is how a normal window behaves.

Today DragWindow's MoveTracker eats the mouse-button release when it ends its loop. Qt keeps sending every pointer event to the pressed widget until it sees the button let go. So after a drag the title image keeps the pointer, and nothing under it gets hover until a further click. The tracker also returns true for hover moves made without the button held, which keeps those moves from the widgets. The fix lives in that tracker. The release should quit the loop and still pass on. A move without the left button should pass through untouched. A move with the button should still move the window. The doc comment on DragWindow should say that the release reaches the widgets. I prefer this to re-sending a synthetic release from each form, because every form that uses DragWindow, the strip's menu bar among them, gets the fix at once.

This test pins the message-box side. It drags by imgTitleMain with systemDrag and checks that the box moved by exactly that offset. It then does a plain systemMove onto cmdOK and expects underMouse() to be true with no click first. Finally one systemClick on OK must close the box, so showAndInspect returns. That last step guards against a first click being swallowed.